The window tests reach the shared `WindowFixture` through local wrappers. The archive window test keeps `store()` and `services()` helpers and a `m_messages` reference alias. The export wizard test has its own `m_messages` and `m_drives` members. Each file reaches the same root, services and recorded messages in its own way, so the suites read differently. Every suite also carries forwarding code that adds nothing.

I want these suites to use the fixture directly, so the tests read the same everywhere and a reader has one vocabulary to learn. Test behaviour and assertions must stay exactly as they are.

The archive test class holds a `WindowFixture m_f` and reaches into it through three thin layers. `store()` returns `m_f.root()` and `services()` returns `m_f.services()`. The member `RecordingMessages &m_messages` is bound to `m_f.messages`. Every `makeDisc`, `settingsPath`, `storeFiles` and `discFilePath` call, and each `ArchiveWindow` construction, goes through these wrappers. Every message assertion goes through `m_messages.boxes` or `m_messages.texts()`. None of the wrappers adds logic. They only rename things the fixture already exposes.

The cost is that the name differs from the thing it stands for. A reader sees `store()` in one suite and `m_f.root()` in another, and has to check that they are the same folder. The export wizard suite is moving to the fixture too: it will include the fixture's header and call `m_f.messages`, `m_f.drives` and `m_f.services()`. Once it does, the archive suite would be the odd one out if it kept its aliases.

The reference member is also a little fragile. `m_messages` is initialised from `m_f.messages`, which works only because `m_f` is declared before it. Reordering the members would bind the reference to a not-yet-constructed object without a clear warning. Dropping the alias removes that ordering dependency entirely.

I am not adding a new helper on the fixture to shorten the calls, such as a root accessor with a shorter name. That would just recreate the wrapper in a different place. Writing `m_f.root()` and `m_f.services()` inline is slightly longer, but it is explicit and matches the other suites.

I am keeping `target()`, because it wraps the suite's own `QTemporaryDir` and is not a fixture concern. So the private section will end up holding only `target()`, `m_f` and `m_target`. In the archive test, the three `makeDisc` calls in the per-test setup switch to `m_f.root()` as their first argument. So do the later calls inside `archiveChangeAndRestore`, including the loop that rewrites Blues, Jazz and Noir. The `boxes.clear()` call between deleting Rock and restoring must keep clearing the same object, now named `m_f.messages`. Otherwise the index-0 checks after restore would see stale boxes.

The two `ArchiveWindow` instances in `archiveSteps` need `m_f.root()` and `m_f.services()`. I should probably also check whether `m_f.open()` builds its form against the same root, so the files written by `makeDisc` are the ones the form sees. It did the same before, since `store()` forwarded there.

No behaviour changes, so the existing assertions are the test. `archiveSteps` must still see the success message naming `target()`, then Jazz.xml and Rock.xml in the archive, then "Archiving failed." for the empty run. `archiveChangeAndRestore` must still record the two restore texts and ask the three overwrite questions. The store must end equal to the archived files with only Blues.xml changed, with the tree shape unchanged and `lblNumCD` at " 4". If these pass after the rename, the aliases were truly inert, and their removal is safe in the sense of preserving the tests.